The archive's on-disk layout is spelled out by hand in several places. The deletion-safety check, the engine run, coverage, the manifest path and archive-name validation each rebuild an owner's folder, database, attachments folder and root files on their own, and some keep their own copy of the "/"→"_" folder rule. One layout definition should be the only source of these paths, so the places cannot drift apart.

In the deletion-safety check, TreskEngine::deletionSafety builds the owner folder itself. It joins root_ with ownerFolderName(src.owner), appends "tresk.db", and later builds the attachments path with std::filesystem::path(folder) / "attachments". Those literal names duplicate what ArchiveLayout already knows, since its owner() returns OwnerPaths with database and attachments. I switch this to ArchiveLayout(root_).owner(src.owner) and use paths.database and paths.attachments. The isRegularFile check, the recorded-owner mismatch guard and the catch that records the problem all stay as they are. One detail: owner() calls ownerFolderName, which may throw for names that cannot be folders. That is still inside the try, so it becomes archive.problem as it did before.

The same change runs through the other spots. RunLock and the status file use runLock() and statusFile(). The run loop keeps OwnerPaths per owner. Coverage and TreskManifest::path use the layout's owner paths, and the name check in ArchiveIdentity moves to ArchiveLayout::ownerFolderProblem. A test should pin down that deletion safety still finds tresk.db and attachments under the same folder. It should also check that an owner whose name maps to a folder recorded for another owner is still flagged.